The page store cleans up after failures with catch-everything-and-rethrow blocks. In adding a page, that even means a try nested inside a try just to reset the "has pictures" flag when the header rewrite fails. Other parts of the project are moving to one shared idiom for cleanup on failure, and the page store should follow it so failure handling reads the same everywhere. Behaviour must not change. A page that cannot be written is not counted. A failed header rewrite does not leave pictures marked. A report file that cannot be read leaves the store empty, not half loaded.

In TBVPageList::AddPage, fPageTotal is raised to the new page number before anything is written. A catch-all block puts it back to page - 1 and rethrows. Inside that block, when a page first brings pictures, fHasPictures is set before WriteHeader, and a second nested catch-all clears it again if the header write throws. LoadReportFile sets fFileName, then opens the stream, reads the header, checks the signature and walks the chain. If any step throws, its catch-all calls SetStream(nullptr), zeroes fPageTotal, clears the file name and rethrows.

None of this is wrong. The need is consistency with the scope guard in platform/sysutils/scopeexit.h that the other call sites are adopting. Each cleanup becomes a guard declared where the state is first changed and released once the risky part is done. The nested try for the header turns into a short guard around WriteHeader. For the counter and the flag I use the plain exit guard. For unloading, which calls back into stream code through SetStream, I use the undo flavour. That probably fits better, and it matches how the other files pair the undo guard with heavier cleanup such as restoring a document or finishing a print job. I keep the old try bodies as bare blocks so the guarded region, and the point of release, stay exactly where the try used to end.

The edge cases are about ordering and extent. When the header rewrite fails, the inner guard clears fHasPictures first. The outer guard then restores the count as the exception leaves, which matches the old order. The count guard must be released before ReadPageMarks, because the old try ended there. A failure while reading marks has never uncounted the page, and it still must not. In LoadReportFile, fRunMarks and fRunMarksKnown are cleared before the guarded region, as they are now. The "Not a report file: " error must still escape with its own type and text.

Tests should pin the following. A write failure in AddPage leaves the page total unchanged. A failing header rewrite on the first page with pictures leaves fHasPictures false. Loading a non-report file throws EReportFileError and leaves no stream, a zero page total and an empty file name. Successful adds and loads should behave exactly as before.